SendDialog exposes its child widgets (the standard-text combo, the table of recipients, the Pulisci/Invia/Chiudi buttons) and its click handlers as public members. Tests and other callers reach into them directly, which ties them to the dialog's internals. The dialog should hide its widgets and handlers. Only the recipient API and the dialog behaviour should stay public, so the layout can change without breaking callers.

Today the header declares the widgets as public raw pointers: cbMessaggiPred, btnTabellaMessaggi, btnPulisci, btnInvia, btnClose and listaDestinatari. It also makes the pure-virtual handlers and btnCloseClick public. It forward-declares QPushButton, QTableWidget, QToolButton and LookupComboBox only to support those pointers. The constructor builds each widget inline. I'll move the pointers into a private struct Ui, defined in the source file, which builds them against the dialog window and takes valueTitle and sendCaption. The dialog holds it through a std::unique_ptr, so the header needs memory and an out-of-line destructor where Ui is complete. The other dialogs with a Ui struct follow the same pattern.

The handlers become private, and the pure-virtual ones stay virtual. Subclasses can still override a private virtual, so that is fine. Any subclass that calls them or reaches btnInvia directly probably needs a look. Every use of a widget in the source must go through ui->. The ui pointer is set after m_texts is configured and before m_texts->open(). Anything earlier in the constructor that touches a widget would need moving. Tests lose direct access. The email tests change to look widgets up by objectName through a part helper. The objectNames stay as before, so a test should still find btnInvia, txtOggetto and txtEmail by name and get the same send result.